The test where a remote Enter paired with its report gets swallowed and counted is flaky. The fake clock can be advanced by 10ms before the remote-press thread starts its 10ms wait, so the wait begins after the advance. The test must be made deterministic.

Right now the test fires the remote press on an async thread, which sends the HID report first and then the key 10ms later. The main thread waits until the listener's stamp for the ok button appears in remote_edge_seen_until. Then it advances the fake clock by 10ms. Seeing the stamp does not mean the press thread has reached its spacing sleep. If the advance comes first, the sleep starts against a clock that has already moved, and it never ends or ends late. That makes the test racy. Waiting on the stamp longer would not help, because the stamp says nothing about the sleep.

I'll name the async thread "remote-press" with base::set_current_thread_name. Before advancing, I'll assert env_.clock.wait_for_sleeper("remote-press"), so the advance only happens once that thread is blocked on the clock. This probably needs wait_for_sleeper to match sleepers by thread name, which I still need to check. A comment will explain the ordering. After that, the test still checks that press.get() is true and then releases ok.